The colour-settings and language-switch helpers in the main form take the whole window as their dependency, so each one is coupled to everything on TfmMain. They should depend only on the controls and data they actually use. That would make them clearer, testable in isolation, and safe to change without touching the whole form.

Today TfmMain's constructor builds TColorSettings and TLanguageSwitch by passing *this. That lets each helper reach into any member of the form, so its real dependencies are hidden. I want each constructor to take an explicit bundle. For colours that means the eight colour combo boxes (background, grid, wave, font, ruler, AB, keyword, hint) plus WaveView. For the language switch it means the window itself, cmbLanguage, Texts, FAppPath, pnlCaptionParent, AirDecodeCmb, PaintBox1, FileBrowser and WaveView. Designated initialisers keep the language bundle readable and guard against swapping fields. Both helpers also get `this` as owner. The language change handler is then bound through a lambda forwarding to Language->cmbLanguageChange instead of living on the form.

The helper headers and sources have to change as well. They need the new argument structs and must drop their access to the form's members. Every reference to cmbLanguageChange elsewhere probably needs a look too. Construction order matters here: all of these controls, including WaveView, must already exist before this point. A test should check that picking a colour still repaints the waveform and that switching language still refreshes captions and the file browser.